The plug-in's controls are reached through a header of global pointers named with a "G" prefix, such as GdialoguePRE, GpreZoneNombreLignes and GzoneVert. These names do not say which window a control belongs to, and they do not match the identifiers the tests drive by name, such as "PREzoneNombreLignes" or "COUzoneVert". Access should go through per-window, prefixed accessors that carry the same names as those identifiers. This test of the preferences dialog must be brought in line with that, without changing what it checks.

Today this test includes Miroirs.h. It reaches the preferences window through the global pointer GdialoguePRE, and in the Cancel / By default test it reads the line-count and frame-width fields through GpreZoneNombreLignes and GpreZoneEpaisseurCadre. Meanwhile the driver calls in the same test name the controls by strings like "PREzoneEpaisseurCadre". So each control goes by two names, and the G-prefixed pointer hides which window it belongs to.

The access layer is moving to Prises.h. There, each control is a call named after its identifier: PREdialogue(), PREzoneNombreLignes(), COUzoneVert(), PANnomTitre(). The same names also serve as template arguments, as the Zone<PREzone…> cycle table elsewhere shows. I am choosing calls over simply renaming the globals. A call keeps the null check readable at call sites such as the menu handlers, which still compare against nullptr before running the dialog modally. It also leaves room for the lookup to happen behind the name rather than in a mirrored variable. In this file the change is mechanical. I swap the include, make dialogue() dereference PREdialogue(), and read the field values through the new calls.

The expectations must stay exactly as they are. After By default the fields read "3" and "4 pt". After Escape the line count reads "5" again, NombreDeLignesProv is 5, and the stored preferences equal the earlier text. The test should then prove the accessors reach the same live controls the driver types into. Other users of Miroirs.h, in the colour editor, keyboard, menu and tool code, need the same switch, and I still need to check that no G-pointer remains anywhere.